Converting a document with a large data dictionary and many derived fields is slower than it should be. Every conversion walks the DataDictionary's children several times: for string lengths, for data types, and for the field index. Each attribute read also goes through a round of text transcoding and DOM accessor checks. The work should be done in one pass where possible, and attribute reads should be cheaper. The conversion output must stay exactly as it is.

Today the root node runs two separate passes over the container before it converts fields. computeStringLengths builds its own name-to-DataField map, and propagateDataTypes calls dataTypes to build another. After that, the FieldIndex shared by every node walks the dictionaries again to fill its own unordered_maps. All of them read the same DataDictionary children and attributes. Each getAttributeValue transcodes the attribute name to UTF-16, calls DOMElement::getAttribute and transcodes the result back, and this happens for every read.

My plan is to merge the two passes into prepareFields, which reads the DataDictionary children once into a vector of entries (element, name, whether it is a DataField). The FieldIndex gets that vector through a shared pointer so it can skip rereading the dictionary. This is sound only because no step of a conversion changes the DataDictionary, and the header comment has to say so. When the pointer is null, the index still reads the dictionary itself. The index maps and the type maps all follow a "first field of a name wins" rule. I'll put that rule in a FirstByName container in a new header so it is written in one place instead of in scattered emplace calls.

For attribute reads, I'll add a static attributeText that returns the DOM's text directly and an empty string, never null, for non-elements or missing attributes. For short ASCII names in UTF-8 mode I'll widen the name in place and skip the transcoder. Tests should pin down three things: first-wins behaviour for duplicate names, a data type coming only from DataDictionary or TransformationDictionary, and string lengths measured before any reference is retyped.